The step that adapts a generated report for the transpiler carries more than the generated programs need. It rewrites "TYPE c LENGTH n" parameters and treats ON HELP-REQUEST blocks as value-request blocks, and it exposes the selection-screen input parsing as public API although only this step uses it. I want the adapter cut down to what the generated programs actually exercise, with the same result for them, so the adapter is easier to read and to keep correct. The goal is less code and API surface to maintain, with no loss of coverage for real output.

Today adaptForTranspiler walks the source line by line. Through the rewriteCode helper it swaps sy-repid for the program name literal, but only in code pieces, never in comments or literals. It also tracks whether it is inside a PARAMETER(S) statement, using declaresInput and a flag that is cleared at the closing period. Inside that statement it runs withLengthInName, which turns "p TYPE c LENGTH n" into "p(n) TYPE c". Separately, blockAt sends both AT SELECTION-SCREEN ON VALUE-REQUEST and ON HELP-REQUEST to Block::ValueRequest. The ScreenInput type and screenInputs are public, while acceptedScreen is a private helper in the anonymous namespace that uses them.

As far as I can tell, the generator's parameters are typed with LIKE or FOR against a dictionary field, as in "PARAMETER: P_CARRNA LIKE SCARR-CARRNAME", and not with TYPE c LENGTH. It also emits no help-request blocks. If that holds, the length rewrite and the help-request branch cover input we never produce. Before removing them I still need to check the generator's selection-screen and event code. I am cutting the tests down to what golden programs don't already cover, so untested branches like these are exactly what I don't want to keep.

I keep the sy-repid rewrite and inline the rewriteCode template where it is used. It becomes a loop that splits the line with pieces, applies withProgramName to the code pieces, and joins them back with joined. With a single caller, the generic lambda-taking template no longer earns its place. The inParameters flag and its three lines go away too. declaresInput may still be used inside screenInputs, so I need to check whether it becomes dead before deciding anything about it. The cctype include appears to have served only the removed code. The ScreenInput struct now uses std::optional for its default value, so optional comes in.

ScreenInput and screenInputs move into the anonymous namespace. Because acceptedScreen takes screenInputs' output type, I place the struct and screenInputs first, then acceptedScreen, and close the namespace before adaptForTranspiler. The matching declarations in TranspilerFixes.h have to go. I also need to find any test or other caller of screenInputs and either drop it or route it through adaptForTranspiler. Otherwise the build breaks with an undeclared identifier.

There is a behavior edge I accept knowingly. A line starting "AT SELECTION-SCREEN ON HELP-REQUEST" still matches the general "AT SELECTION-SCREEN" prefix, so it would now be classed as Block::ScreenInput, and its body would go to the screen-input lines instead of the value-request lines. Likewise, a TYPE c LENGTH parameter would now reach the transpiler unchanged. Both are fine only while the generator never emits them. If it ever starts to, this is the place that needs those cases back.

For tests, the golden programs passing through the transpiler should show the same results, since they are the real coverage. A focused check is still worth keeping: adaptForTranspiler should replace sy-repid in any letter case in code, leave it alone in comments and string literals, and not touch a longer name that merely starts with sy-repid. It is also worth checking that a value-request block is still collected and counted, and that acceptedScreen still emits CLEAR s[] for an empty select-option and CLEAR p for an empty parameter.